Every write that draws or guards a bill number takes one global bill-number lock. Unrelated saves, cancellations and coupon redemptions across all outlets and dates therefore wait on each other. Concurrent saves should not serialise on that one lock. Each bill should still get a unique number, and a stored bill must still never be paid twice.

Today the payment save calls db::lockBillNumbers before it takes the event's lock. It then computes highestBillNo plus one for a bill whose sale lines it writes. The leased-sales, stored-line removal, cancellation and coupon paths take the same "BILL_NO" allocation lock. That one lock does two jobs: it makes the max-plus-one draw safe, and it stops two saves paying the same stored bill. The header comment of this file still describes that single allocation lock.

I am splitting the two jobs. db::drawBillNo takes the lock of the number being drawn, so a draw never waits on another bill. db::lockBill locks only the bill a save changes. It is taken before the event's lock, and only when the save keeps a stored bill's number. The coupon path gets a lock of its own, per coupon.

The header comment has to state the new lock order: a stored bill's lock, then the event's. A test should pin down three things. Two concurrent draws for the same date, outlet and POS get distinct numbers. A second payment of an already-paid stored bill is still refused. Saves on different bills do not block each other.